After login the trading engine downloads, for each trading account, its trade codes, funds, positions held before the open, combination positions, the day's orders, exercise and abandon applications, and the day's trades. The back end answers none of these, so the engine cannot build a picture of the account. It should answer each request with lines laid out field by field as the engine reads them, filled from the account's own data and current prices. A management account's customer number should get a refusal. The exercise functions should keep behaving as they do now.

Today `Functions` answers the login and reference-data requests: strategies, order types, contracts and the like. It keeps an account book and a quote feed, but nothing reads an account's money, positions, orders or trades. The header comment says plainly that the back end holds no positions, and that is why 5244 lists none and 5243 is refused. A client that logs in and then asks for 5300, 5002, 5132, 5133, 5134, 5246 or 5003 gets nothing useful back. That is the gap.

I will add one handler per function: `TradeCodes`, `FundsQuery`, `PositionDetails`, `CombinationDetails`, `Orders`, `ExerciseOrders` and `Trades`. They will live in their own source file, account_queries.cpp, beside the reference queries. Each one first resolves the account from the customer number in field 7. I want that step in one helper, `Trader`, which returns the trading `Account` or fills in a refusal line when the number belongs to a management account. That keeps seven handlers from repeating the same lookup and refusal. Funds need floating profit, and the 5002 fields 34 and 35 are the option market value and the floating margin of sold options. All of these depend on current prices. So I will add `LastPrices`, which turns the quotes as they stand into a `PriceSource`. The account-day code, which I am including through account_day.h, can then work out values without knowing about the quote feed. Handing it a price source, rather than the feed itself, keeps that code testable with fixed prices.

The field layouts have to be written down where the function list already lives: the big comment at the top of the header. There are a few details I must get exactly right.
- 5002 is one line covering fields 5 to 35. Field 15, the risk ratio, is margin over equity. Field 16, the risk level, is "0", or "2" when that ratio is 1.
- 5133 returns no rows at all.
- 5134 and 5246 select on order number, exchange and order seat, and an empty value means all.
- 5003 bounds the trading day by dates 5 and 6, and an empty bound means no bound.
- In 5246, field 21 holds the trade code, which is the key the exercisable quantities share. Field 26 holds the order seat, which is the application's key.

Mixing those two keys up would break how the engine matches applications.

The old sentence about positions becomes wrong once 5132 lists positions, so I will reword it. The exercise applications still do not look at the positions: 5244 lists none, 5243 is refused for want of a position, and 5240 does not check one. Tying exercise to positions is a separate piece of work, and I will say so rather than imply it is done.

Beyond this header, the function numbers need routing to the new handlers. The dispatch table still needs a look. The account-day module has to provide the positions, orders, trades and price-driven figures. On the test side, `LineWith` and `ExpectFields` currently sit as static members of `DownloadTest`. I will make them free inline functions so a fixture for account queries can share them.

Tests should cover several things:
- Log in as the demo customer and check, field by field, a trade code row, the funds line and a position row. Field 18 of the position row should be the previous settlement.
- For funds, check that the risk ratio matches margin over equity and that the risk level is "0" at an ordinary ratio.
- Check that 5133 returns no rows.
- Check that empty selectors on 5134 and 5246 return everything.
- Check that a date window on 5003 that excludes today returns no trades.
- Check that a management customer number is refused.
- Check that 5244 still lists nothing.